Trim the Edit and Form wrappers to what the application actually uses. Edit carries a selection query with its own struct and a copy operation, and Form carries hide(). Nothing calls any of them as far as I know. Unused wrapper API is surface that has to be kept working over the Qt widgets for no benefit.

Edit::selection() forwards to the Qt widget's selection() and repacks the start/end pair into an Edit::Selection struct. That struct exists only to serve this one function. Edit::copy() forwards to the widget's copy(), and Form::hide() calls native_->hide(). Each is a thin one-liner, but it still commits the wrapper to semantics we have never exercised. For example, selection() returns start and end while setSelection takes start and length, a mismatch nobody has had to reconcile. Rather than fix or document that, I'd drop the unused pieces. Hasselectedtext, selectedText and setSelection stay for callers that need selection state.

The removals go in both places: the definitions in the Edit and Form sources, and the declarations (with the Selection struct in the Edit header and hide() in the Form header) in the headers. Before deleting, I still need to grep the whole project, tests included, for selection(), Selection, copy() on an Edit and hide() on a Form. The copy() search must not be confused with other classes' copy. No new test is needed. A clean build of everything is the check that nothing depended on these.